When the catalog picker opens, the top level opens and that cascades down through every level below. If one of those lower levels fails to load, the error is only reported and the window still opens, half empty. A failure while the picker is first opening should stop the opening, so the window never appears in a broken state. Failures that come later, while the user scrolls, should still only be reported, and the window should carry on.

Today the afterScroll handler of each level above the last wraps requery(i + 1) in ReportingErrors. That suits scrolling: the failed level stays closed and the window stays usable. But the picker's Execute opens pFIBDataSet_Top directly, and the cascade runs through those same handlers. So any error on the way down is swallowed and reported, and exec() then shows the window with empty grids below the failed level. The error cannot simply propagate from the handler, because it is raised inside a signal from the dataset's own open. Letting an exception cross that boundary is probably unsafe for the dataset's state. The handler should catch the error instead and keep it for the caller.

I will give CatalogCascade its own open(). It clears openError_, sets an opening_ flag, opens levels_[0], then clears the flag. If an error was kept, it rethrows it. While opening_ is set, the handler catches the error into openError_ and keeps only the first one, since that is the root cause and any later ones are probably knock-on failures. If levels_[0]->open() throws itself, the flag must still be reset before the error is rethrown. Execute then calls cascade_->open() in place of opening the top level. Tests should cover three cases. A failure on a lower level during open makes open() throw. A failure during a later scroll is only reported. A second open() after a failed one starts with no kept error.